The progress line's state lives in one global, and its width is fixed at 79 columns whatever the terminal is. Messages and summary lines must still clear a half-drawn progress line before printing, exactly once, with controls in file names escaped. They should do this through state owned by the command, so that the behaviour can be tested.

Today the progress code keeps the columns on screen in a file-level g_Shown. HideProgress and TellError work on that hidden global, and each Progress carries its own On and SharesScreen flags. Lines are cut to the constant kWidth of 79. I am moving all of this into a Console value that the command opens once. OpenConsole decides whether progress is shown, whether output shares the screen, and the width, which is one less than the terminal's columns, falling back to kWidth. Then TellError, a new TellLine for summaries, HideProgress and StepProgress all take the Console. I prefer this to keeping the global and adding a width beside it, because the writers, the usage-error path and the report/patch loop can all share one explicit object. Where nothing has been drawn, as in TellUsageError, a default Console does.

The test should point g_ErrorOutput at a temporary file. It should set Shown to 5, then tell an error whose name holds an ESC byte, then tell a plain line. It checks that the output starts with exactly one carriage return, five blanks and another carriage return, that the escape shows as \x1B, that no second clear comes before the plain line, and that Shown ends at 0.